The end-to-end tests for the check and repair routines never show that a repair fixes what a check reports. They also do not verify that single-user mode is switched back off after a failed repair. The failure-at-each-step test assumes the same routine can simply be run again after any failure. For a repair, that is not true when the failure left the connection inside the database. We want coverage that shows checks and repairs agree on a damaged database, that single-user mode is handled correctly, and that this real limitation is documented and pinned down, so behaviour changes are caught.

Today the suite checks each routine's output on clean databases, including one with a Chinese name. FailingStep injects a fault at every step of every routine. It then asserts which work objects are left behind, clears the faults, reruns the same routine in the same database and expects its normal messages. Nothing exercises a repair against real findings. The single-user flag is only checked after the successful rerun, never right after the failure.

The rerun assumption breaks for repairs. When the fault lands after the USE of the target database and before the USE of master, the connection is left sitting in that database. The next repair then sends the single-user switch from inside the database. The server refuses that switch, and the routine does not read its output. The repair statement is then refused with "Repair statement not processed. Database needs to be in single user mode." So rerunning the same repair would not give its normal messages. I don't want to hide this by making the rerun tolerant. It is real server behaviour and should be stated explicitly.

In FailingStep I compute leftInside from the step index compared with the positions of the two USE statements in the full statement list. The bounds are a strict greater-than against USE of the database and less-than-or-equal against USE of master. I assert that the session list for the database is empty exactly when leftInside is false. For repairs, when leftInside is true, the follow-up run is routines().at(2), the check the comment relies on for clean-up, rather than the same routine. For repair routines I also assert that single-user is still on only when switching it off was the step that failed. The final assertions are unchanged: no work objects remain, single-user is off and no sessions remain in the database.

A separate test, RepairRightAfterAFailureInsideTheDatabaseIsRefused, documents the limitation directly. It faults the exec of the capture procedure during RepairDatabase and requires exactly one session left in the database. It clears the journal and repairs again. The first journal entry must be the single-user-on statement, sent with db equal to the target. The result must be the refused-repair report, and the last batch must still be the single-user-off statement. It then runs CheckCatalog and shows the next RepairDatabase produces the normal whole check output with single-user off.

RepairsFixWhatTheChecksFind uses the Stock database, which should hold two findings: page (1:295) of object 117575457 and page (1:80) of sysindexes. The check must report both and the summary line with 2 consistency errors. RepairSystemTable on sysindexes must start with its DBCC header, its own finding and the clustered-index rebuild line. RepairDatabase must then show the items finding followed by the deallocation repair line, without the sysindexes finding. Neither repair may contain the error-report marker, and single-user must end up off. A final check must end with 0 allocation and 0 consistency errors.

This relies on the simulator modelling a damaged Stock database and the repair messages. The rest of the fixture probably needs to provide that seeded database and helpers such as repairs(), switchBackFailed, singleUserStatement and the journal access. I still need to confirm those exist and behave as these tests assume.